Skinned controls ask whether they have the keyboard focus every time they paint. Today each of those checks queries the window system. Under Wine that query is a round trip to the window server, so painting gets slow. The focus check should become cheap. It must still report exactly what the window system says: after ordinary focus moves, when a control passes the focus on while it is still receiving it, and when a focused control is hidden.

Right now TWinControl::Focused returns true when handle_ is set and GetFocus() equals handle_. The skinning code's TsCommonData::IsHot and HasFocus go further and compare Handle() with GetFocus() directly, on every paint. I want to keep a hasFocus_ flag on the control instead. ControlWindowProc already sees every message, so it can set the flag on WM_SETFOCUS and clear it on WM_KILLFOCUS. The update has to happen before the control's WindowProc runs. If a handler moves the focus on while processing WM_SETFOCUS, the WM_KILLFOCUS arrives nested inside that handler. Setting the flag afterwards would leave it true by mistake.

BindHandle and UnbindHandle both clear the flag, so a recreated window never inherits stale state. The skinning code should then call Focused() rather than query GetFocus itself. The test should create two edits and move the focus between them with ::SetFocus. It should also hook the first edit's WindowProc so it hands the focus to the second on WM_SETFOCUS, and then hide the second edit. At each step, Focused() must match GetFocus() for both edits.